When a dropped launcher is refused for the Dock, the user only hears a beep and is never told which launcher was refused or why. The refusal should be reported with its reason. The trust check should also no longer be able to stall the Dock on a mount that stops answering.

Today TileActions gives the tile controller the application folders, and DroppedFiles::trustedApps uses them to filter the dropped launchers. Anything filtered out only gets a store.beep(), so the reason is lost. The check also runs inline on the GUI thread, and a launcher on a hung mount would freeze the Dock. I'm moving the check to a worker and collecting each refused launcher together with its platform::LauncherTrust value. The refusals go out through a new std::function on TileActions called refuseLaunchers. I'm not reaching into a global from the controller, because TileActions is the seam tests already use to stub every side effect. Only a forward declaration of RefusedLauncher goes in this header, which keeps its includes light. An unset call does nothing, the same as the other members.

shared() has to wire the new call to LauncherRefusals with the pin act, and SettingsContext needs the same call so the "Other…" picker follows the rule a drop uses. The existing comment points at trustedApps, which goes away, so it should refer to addToDock instead. Because the outcome now arrives asynchronously, the controller tests have to wait for pins, folders and beeps before they assert. One test should pin down that the downloaded launcher is reported with othersMayWrite. Another should check that a non-executable download picked in the panel is reported as notExecutable and gets exactly one beep.